The translation test that looks for the translated words for "recording" and "log" is unreliable for languages with non-ASCII letters. It can miss or wrongly flag messages. It should judge translations correctly in every script, so the terminology check can be trusted for all languages.

The test builds two case-insensitive regular expressions, recording and log, from recordingWord and logWord. It then walks every TMessage, using logContexts and the TMainForm/"Record" source rule to decide whether a message is about the log or about recordings. By default QRegularExpression (PCRE2) gives classes such as \w and \b ASCII-only meaning. If the per-language word patterns use word boundaries or word classes, which is probably the case, a Cyrillic or accented word never counts as a "word" and the match fails or misfires. Case folding on those letters may also depend on Unicode properties.

I want the fix in one place, so I'll build a single options value with CaseInsensitiveOption plus UseUnicodePropertiesOption and pass it to both expressions. That keeps them consistent and avoids rewriting each language's pattern with explicit character ranges. I still need to check how recordingWord and logWord are defined per language, to confirm they rely on \b or \w. A useful test case is a non-Latin translation where a word for "log" sits at the start or end of a string, or next to punctuation, so boundary behaviour is pinned down.